The options dialog has no way to control two barcode output settings. One is whether bars snap to whole device dots, which keeps bar-to-space ratios exact. The other is how many dots to shave off bar width when rendering into images. Users need both in the dialog so they can tune print and image output.

Today the header of COptionsDialog exposes accessors for the custom resolution field and the density and ratio sliders. The barcode group in the dialog only builds those two sliders. The settings kSnapToDots and kImageBarReduction probably exist in the settings layer, with a min, max and default, but nothing in the dialog reads or writes them. I'll add two members, a QCheckBox for snapping and a QSpinBox for the reduction in dots. I'll forward-declare both classes and give them accessors like SnapBox and ImageReductionBox, matching the existing getters.

In the source I build them in BuildBarcodeGroup. The spin box range comes from the setting's min and max rather than hard-coded numbers, and a buddy label goes beside it. Load, OnDefault and accept each need a matching line. A test should check that a round trip through Load and accept keeps both values, and that Default restores kSnapToDots.def and kImageBarReduction.def.